Reading a file that never ends or is larger than any series can hold, such as /dev/zero or a huge file, keeps reading until memory runs out. Ctrl-C does not stop a long read either. Such reads should fail promptly with an out-of-range error naming the path, and an interrupt should end them cleanly. Writing a file should replace its contents the same careful way in every case, including regular files with several hard links. Devices and pipes should still be written directly, and writing should never create a file through the direct path.

Today `read_file_series` sizes its first buffer from `st_size` for regular files, or 65536 for anything else. It caps that only by the caller's `limit`, then loops calling `read_fully` and `append_bytes` until the descriptor returns nothing. Nothing bounds the total, so a device like /dev/zero, or a file past the largest series, grows the buffer until allocation fails. Nothing in that loop looks at the interrupt flag, so the user cannot break out of it.

I want one check, used both before the first allocation and before each append: if a size exceeds `kMaxSeriesBytes`, refuse. That constant probably comes from the series utilities header, which I need to include. Because `fd` is still open at both points, the check has to close it before raising `out-of-range` with the path, or every refused read leaks a descriptor. A small lambda capturing `fd` and `path` keeps those two places the same. I test `s->length + n` before `append_bytes`, so the series never actually passes the limit. For interrupts I close `fd` when `g_interrupt_pending` is set and then call `check_interrupt`, which probably raises at that point. That keeps the descriptor from leaking on Ctrl-C as well. Closing only when the flag is set matters, because otherwise the loop would carry on with a closed descriptor. Both names probably come from the eval header.

On the write side, `write_file_bytes` currently goes through `replace_through_temporary` only for new files and for regular files with a single link. If no temporary can be made it falls back to opening the target. Everything else, including hard-linked regular files and devices, is opened with `O_TRUNC | O_CREAT`. I want the replacement logic out of this file in a shared place, so other writers can use the same `replace_file_contents`. With it go `write_fully` (still used by `write_and_close`) and the umask lookup. The new shape is simpler. An existing non-regular target, such as a device or pipe, is opened with `O_WRONLY | O_TRUNC` and no `O_CREAT`, because there is nothing to replace. Every other case goes to `replace_file_contents`, with the stat when the file exists.

That moves some responsibility into the shared helper: the hard-link case and the unwritable-directory fallback that used to sit here. I still need to check that `replace_file_contents` preserves what this code did. It kept the mode and tried to keep the owner of an existing file, and it used the creation mask for new files. It also removed the temporary on any failure and left the old file untouched. Whether it keeps hard links intact rather than splitting them through a rename is something to confirm there, not assume.

Edge cases: `limit` lowering `expected` happens before the check, so a read with a small limit of a huge file is not refused up front. The in-loop check still applies to what is actually read. A regular file whose `st_size` alone exceeds the maximum is refused before any allocation. The old direct path could not create a file it had found missing either: that case returned false when no temporary could be made. Now a missing file always goes through replacement.

Tests should pin down the following. Reading /dev/zero without a limit raises out-of-range. Reading it with a small limit succeeds. An interrupt during a long pipe read stops it. No descriptors are left open after either kind of failure. Writing to /dev/null succeeds. Writing over a regular file keeps its permission bits. Writing a new file honours the umask.